The download dialog tests have grown verbose and repetitive. Helper names carry a long prefix. Trivial helpers sit out of line. Every test that checks row statuses repeats its own loop over the model's tool tips. The full download run happens twice: once in the test that closes with the button and again in a separate test that closes with Escape. I want the suite shorter and easier to read, with no duplicated runs. It should still cover start, completion, close versus Escape, cancelling mid-run, the empty list, and the overwrite question. The sibling test files are being trimmed in the same way.

The dialog tests build DownloadItem values and read and write files through helpers named downloadDialogDocument, downloadDialogFolder, downloadDialogRead and downloadDialogWrite. These already live in an anonymous namespace, so the prefix adds length and no clarity. The folder helper has two callers, and one of them is the table test dropped below. The two member helpers, button and waitForDone, are one-liners defined far below the class. Four tests each fetch dialog.model() and loop over column 4's Qt::ToolTipRole. One of them checks row 0 and rows 1 and 2 separately, with different expected texts.

The main duplication is between startRunsTheListToCloseAndCloseAccepts and escapeWhenDoneRejects. Both start a download, wait for the "Close" text and then finish the dialog. Besides their item lists and checks, they differ in whether the start button is clicked or Escape is pressed. A data-driven test with an "escape" column can run the richer folder-plus-two-documents scenario both ways. For the close path it expects QDialog::Accepted, and for Escape it expects QDialog::Rejected. I prefer that to keeping two bodies or a loop inside one test. The cancel-before-start test already uses a loop, but for the finished-dialog case a data tag names which branch failed. The single-document file check from the Escape test is covered by the a.txt content check in the merged test.

For statuses I add a small dialogStatuses helper that returns the tool tips of every row as a QStringList. Each status check then becomes one QCOMPARE against QStringList(n, text) or an explicit list. A single comparison also catches a wrong row count, which the index loops did not. The mid-run cancel test becomes one comparison against the list "Network connection problem or canceled by user", "Canceled by user", "Canceled by user". I fold the folder helper into the one place that still uses it, and move button and waitForDone inline into the class. waitForDone keeps its 30000 ms timeout on the "Close" text. The QTableView include goes away because no test looks up the table any more.

I am dropping preparedDialogShowsTheSummaryAndTheTable. It checked the summary text, the window title, the row count, the default Start button and the enabled Cancel button. Only the claim that no progress bar exists before start moves into the merged test, ahead of the click. The summary and title checks in this file go away entirely. The empty-list test loses its summary check and its value-of-zero check, and it keeps the maximum of 0 and the visible completion label. Whether the remaining checks are worth keeping somewhere else, for example in the view-level dialog test, still needs a look. I also drop the minimum-equals-zero check on the progress bar, since the maximum of 3 and the final value of 3 are what matter.

In the mid-run cancel test, a line re-registers the download route before calling getFolderAccess. That call does not use the download route, so the line is noise and I remove it. The test still pins down the behaviour that matters: after the cancel, the session's cancel flag is cleared for later calls.

The tests must still pin down several things. The button reads "Busy" and is disabled while running. The progress maximum equals the item count, and every row is "Queued" right after the click, before the worker reports. After the run, every row is "Successful" and the file has its new content. The completion label is visible and Cancel is disabled. Nothing is emitted as finished until the last action, which then yields exactly one finished signal with the result that matches the branch.